The fake clock in our test support carries its own blocking wait for a given number of pending calls, plus a condition variable that every schedule, cancel and fire has to notify. The settle helper already waits through the main loop for the right number of pending timers, so this second wait only duplicates that check. I want the fake clock back to plain bookkeeping, with no blocking wait.

The fake clock holds its calls in a map guarded by m_mutex. Today it also has m_changed, a condition variable that is notified on every schedule, every cancel (even one that erases nothing) and every fired call. Its only user is waitForPending, which blocks for up to 30 seconds by default until m_calls.size() equals the count. The one caller I know of is settle, which first asserts through fake.main.runUntil that published equals lists and fake.clock.pending() equals timers. Only then does it call waitForPending(timers). Once runUntil has met its condition, that second call adds little: the main loop has already brought the count to what settle wants. It also ties test support to a real-time wait on a fake clock that is otherwise fully deterministic.

I will drop waitForPending, the condition variable and all three notify_all calls, and take the EXPECT_TRUE out of settle. Then the fake is just a mutex and a map, and pending() is the only way to read the count. I keep the runUntil-based wait on the main loop rather than the blocking wait, because it pumps the loop, and that is what actually moves the test forward. Other test files still need a quick grep for waitForPending before I remove it. While I'm in the file I'll fold the two FakeEvent members into one declaration. Existing tests that call settle should still pass as they are, which shows the removed check was redundant.